Two benchmarks each build their own throwaway journal file, with near-identical code. The journal benchmark's version gives one entry in twenty as refused and one in fifty as waiting, and indexes search text in batches the way a station does. The station-under-load benchmark's copy makes every entry taken and skips indexing. So the "busy station backlog" is a different, easier journal than the one the journal benchmarks measure. I want both benchmarks to build their journals from one shared definition, so their numbers describe the same kind of file and a fix to the filler reaches both.

This file has two local helpers in its anonymous namespace. `scan(n, timeMs)` builds an `Entry` for station "BENCH" with a zero-padded label, one of 500 program names, a field from 1 to 4 and fixed x/y/z. Every twentieth entry is refused with "no field is free", entries where n % 50 == 1 are waiting, and the rest get `rows = 1`. `fill(path, count)` opens the file with `Durability::Checkpoints` and turns synchronous off. It inserts count entries spread over the last 400 days inside one transaction and commits. It then calls `indexSearchText(db, 256)` until a batch returns fewer than 256, and finally truncates the WAL. `millionPath`, `BM_Append` and `BM_ForwardCatchUp` all use these helpers.

The station benchmark keeps its own `fillJournal`, whose comment says it fills the journal "as bench_journal makes its own". It does not. It builds entries inline, sets `rows = 1` on all of them, and never indexes search text, so that backlog has no refused or waiting rows and no search index. The copy has already drifted, and each local copy pulls in journal headers and `QSqlQuery` only to repeat the same SQL steps.

I'll move the filler and the entry maker into shared bench support under `barlink::bench`, keeping the name `fillJournal`. This file's version becomes the single definition, because it has the outcome mix and the batched indexing the other copy lacks. Here `fill` becomes `barlink::bench::fillJournal`, and `scan` becomes a shared per-entry function that `BM_Append` still calls with `++n` and the current time. The alternative would be to patch the station copy to match, but two copies would only drift again. Keeping the entry maker public matters because `BM_Append` needs single entries, not a whole file.

The generated data has to stay the same: the n % 20 and n % 50 == 1 rules, the 400-day span computed with 64-bit arithmetic (`400LL`), and the loop that stops on the first failed insert. `millionPath` still caches a `made` flag and returns an empty path on failure, and `BM_ForwardCatchUp` still skips with "cannot make the journal". The indexing loop must still stop on a negative return. The station benchmark will probably now get a mixed-outcome, indexed backlog. Its load numbers may shift for that reason, which is intended but worth noting when comparing results. That file also drops its journal and `QSqlQuery` includes. The shared header and source, and the build rules linking them into both benchmark targets, still need adding.

A check should confirm that a small shared fill yields the expected share of refused and waiting entries, the expected time range, and a fully indexed file. It should also confirm that `BM_Append` still appends one entry per iteration, and that both benchmarks build and run against the shared helper.